Every command that changes the rows rewrites the whole rows file twice and waits for the disk each time, which gets slow as a declaration grows. Commands should stop waiting on those full rewrites, while a power cut still brings back the rows as of the last finished command.

Today `RecomputeTotals` writes temp/record21 and temp/record2 with `WriteFileAs`. Each call goes through an atomic write that syncs, so every edit waits on the disk for two copies of every row. Simply skipping the sync would let a power cut leave temp/record2 empty or stale. Syncing only temp/record2 still rewrites the whole file each time. So I want a small synced journal of row changes against a base. The `Workspace` holds it as a member built from `m_programFolder`; it must be declared after that member so it is initialised from a valid value. Once the journal is synced, both working files can be written without waiting for the disk, through a new `sync` flag on `WriteFileAs` and `WriteAtomically`.

`DropRowJournal` closes the journal and deletes its files wherever temp/record2, synced, is the whole truth again: leftover cleanup, `ReplaceWorkingFiles`, and taking up leftover work. Taking up leftover work must first write the replayed rows into temp/record2. `LeftoverWork::Find` should prefer the replayed journal. After a sort the journal restarts on the new order, and if that fails I drop it, because the sorted file is synced. Replay has to stop at the last whole entry and ignore a journal that belongs to another base. Tests should cover a truncated last entry, a foreign journal, and a base whose rename fails.